Repainting a table whose cells use this delegate is slower than it should be. Every paint elides each cell's text again, which measures the whole string, and that costs about as much as drawing it. Most repaints draw the same texts at the same widths as the previous paint. Repaints, such as during scrolling or selection changes, should avoid repeating that work while producing identical output.

In paint, the delegate computes the text area by shrinking option.rect by TextMargin on the left and right. It then calls option.fontMetrics.elidedText with ElideRight on every paint and draws the result single-line. Eliding walks the entire string to measure it, so the measuring roughly doubles the text cost of a repaint. A repaint nearly always shows strings already elided at the same width. I want to remember the results, keyed on the text together with the available width.

The cached string also depends on the font. So I keep the QFontMetrics that produced the cached entries and clear everything when the incoming metrics differ from it. I test with !(a == b) instead of operator!=, since probably only equality comparison can be relied on. paint is const, which means the cache and the stored metrics have to be mutable. To bound memory, I clear the whole hash once it reaches MaxElided entries, with no LRU bookkeeping. This is crude, but refilling is cheap and it keeps the code small. The key is a pair of QString and int, and I still need to confirm that QHash can hash a std::pair with the Qt version we use. Tests should check three things: a cached result equals a fresh elidedText call, a width change produces a new result, and a font change invalidates the cache.